Asking whether a name still refers to a particular file is a plain file-identity question, but today that check is only offered by the temporary-output file code. Code that only deals with file identity should be able to use it without depending on that output code, and behave exactly as before.

Right now `fileNameHolds` is declared in the temporary-output header, next to `fileTempCreate` and `fileTempFinish`. It is defined after `fileTempFinish`. It opens the path with only FILE_READ_ATTRIBUTES and shares everything. FILE_FLAG_BACKUP_SEMANTICS lets it open directories, and FILE_FLAG_OPEN_REPARSE_POINT means a link at the end of the path is not followed. It returns false if the open fails. Otherwise it compares `fileIdentityOf` of the handle with the given identity through `fileIdentitySame`. None of this depends on `Output`, so I am moving it as it is. It goes into the identity header beside `fileIdentityOf` and `fileIdentitySame`, and into the source that holds `randomBytes`. I am not writing a second copy.

The identity header now needs `<string>` for `std::wstring`. I am also stating in its comment that a trailing link is not followed, because that is easy to miss. Callers that got the declaration from the output header probably need to include the identity header instead, and that still needs a look. A test should pin down the same behaviour as before. A missing name gives false. The same file gives true. A name replaced by another file gives false. A name that is a link is compared as the link itself, not its target.